An application has no way to give its top-level windows their own picture. The window manager's taskbar and switcher therefore show a generic icon. Apps need to hand a bitmap to a top-level window and see it used there, and they need to clear it again. Child windows and invalid bitmaps should be refused.

The GTK backend already creates native windows, grabs the seat and sets cursor shapes through FindNative. Nothing passes a picture through to gtk_window_set_icon, so the window manager falls back to its default. The Backend interface needs a new per-window hook taking a top-level HWND and a Dib, or null to clear. I'll add it next to SetCursorShape. In GTK I build a GdkPixbuf from the Dib, RGB with no alpha and 8 bits per channel. I copy each pixel from GetRgb into the pixbuf and respect its row stride, since that can be wider than width*3. Then I hand the pixbuf to the window and unref my own reference, because GTK holds its own. A null or empty Dib clears the icon. A missing native or a failed allocation just returns.

The user-side entry point checks that the window has a native, so only top-levels are accepted. It also checks that the handle really is a bitmap, and sets ERROR_INVALID_PARAMETER otherwise. The headless backend records the icon's size. A test can then pin down that a form gets 16 wide, that a child or a bogus handle fails, and that clearing brings the width back to 0.